Starting a new document by loading a file, using New image, or pasting as a new image does not always leave the editor in the same clean state. Each path resets things its own way and in its own order. The three should behave identically. Selection, zoom, pan, undo history and metadata from the old document must always be gone, so the fresh document never inherits leftovers.

At the moment startNewDocument does its own reset. It creates the image, zeroes panX and panY, sets baseName and currentFilePath to newImageName, clears the metadata, releases the selector, switches to moverMode, zooms, fits the window and resets undo. pasteNewImage repeats nearly the same steps in a different order, with resetUndo before fitWindowToImage and no pan reset of its own. openImagePath does a third variant that calls resetUndo early. I'll route all three through the shared beginDocument and beginUnsavedDocument in the files module, which reset undo last. This file then only builds an Image and hands it over, so it no longer needs paths, undo or the selector header. It does need files.h, and geometry.h for the limits.

The dialog's own size limits, newImageMinSize and newImageMaxSize, are duplicates of the geometry sizes. I'm folding them into smallestSide and largestSide so New image, paste as new and resize all share one range. Pan is no longer reset here explicitly, so I still need to check that zoomForNewDocument or the fit resets panX. A test should drive load, new and paste from the same dirty state and compare the results. It should expect moverMode, no selection, actual-pixels zoom, panX 0, a single undo entry with Undo disabled, and the expected metadata, path and baseName.